Views show nothing for the MFX type parameter in tones, performances and drum kits. The type byte's text comes out empty, just like a hidden byte. The type's name should be shown instead, so users can tell which effect is selected. The other MFX bytes may stay blank for now.

Right now ShownText treats TextRule::Mfx the same as TextRule::Hidden and returns an empty string for every byte in the MFX block. That includes the lead byte, which holds the type. Each of the tone, performance and drum kit maps also hard-codes its own kMfxTypeMax of 42 and a block size. So there is no single place that knows the MFX types. I want a shared MFX catalogue header that all the maps and ShownText include. The maps then take kMfxTypeMax from kMfxTypeCount - 1, so the limit can't drift away from the list of names.

In ShownText I split the two cases apart. Hidden still returns empty. For Mfx I return MfxTypeName(v) only when offset equals lead.offset, and an empty string for the rest of the block. Per-type parameter texts can come later. The header comment on ShownText needs updating to match. A test should pin down three things: the type byte at a known value gives its name, a later byte in the block gives empty, and a hidden byte still gives empty.